Two test suites repeat the same fixture. It creates a temporary folder, checks that it is valid, and builds the customers table there with creaClientes(). Any change to that setup has to be made twice, and the copies can drift apart. The shared test helpers should provide this setup once so every suite that needs a fresh customers table can reuse it.

Right now TablaTest and RuttbTest each declare a QTemporaryDir and a QString ruta. Each has a SetUp() that asserts dir.isValid() and then sets ruta from creaClientes(dir.path()). RuttbTest differs only in its codigo() helper, which reads CODCLIENTE. The shared header already has creaClientes() and problemas() inside namespace tablaprueba. That is the natural place for a base fixture holding the directory and path, so I'll put it there and include QTemporaryDir in that header.

TablaTest adds nothing to the base, so a plain alias keeps its TEST_F names unchanged. RuttbTest inherits from the base and keeps codigo(). I'll keep the members protected and with the same names, dir and ruta, so the existing test bodies compile untouched. The ASSERT in SetUp() still stops a test if the temporary folder is invalid. No new test is needed; the existing suites passing unchanged is the check. Other suites that repeat this fixture probably exist too and are worth a look.